A message that mixes a UTF-8 path with a single-byte Latin-1 name from a record displays badly in the desktop app. One stray Latin-1 byte makes the whole message read as Latin-1, so the path's accented characters turn into garbage. Each part of such a mixed message should show correctly.

Right now FromCore runs the whole text through a QStringDecoder for UTF-8. If the decoder reports any error, it throws that result away and reads the entire text with QString::fromLatin1. That is fine for pure UTF-8 or pure Latin-1. But message texts often embed both: a UTF-8 path next to a record name whose bytes are Latin-1. One invalid byte from the name then turns every multi-byte character of the path into mojibake. The fallback needs to work byte by byte, not on the whole string. The JSON output has the same mixed-text problem, so I'll write one shared ToUtf8 in the text utilities and hand its result to QString::fromStdString. Because ToUtf8 always produces valid UTF-8, fromStdString is then correct. This also lets me drop the QStringDecoder include.

The conversion has to be strict. A lead byte from 0xC2 to 0xF4 counts only when the right number of continuation bytes follows. Sequences cut short at the end of the text are rejected, and so are overlong forms, surrogates and anything above U+10FFFF. Every rejected byte becomes its Latin-1 character. Tests should cover a mixed path-plus-name string, a truncated sequence at the end, a lone 0xC0 and unchanged ASCII.